When a key, panel button or menu command arrives while a drag or turn is still under the pointer, the editor either runs the command on a document that no longer matches what the user sees, or throws the live gesture away. Undo history then gets out of step with the screen. Taking a duplicate mid-gesture has the same problem. The command should act on exactly the document as shown, with the gesture's live changes kept as their own undoable step. Undoing everything must still return the document to how it was before the gesture.

Today the controller keeps a single cancel callback for the live gesture. Undo, redo and loading call cancelGesture, which puts back the live changes. executeCommand and startDuplicate do not look at the gesture at all. A command built from the document on screen, which includes live moves, gets recorded while the gesture is still open. Its release may then record a step after the command, so the stack order and the shown document diverge. Cancelling here is also wrong, because it would undo what the user is looking at, and the command was made from that view.

So I am adding a second callback, settle, to beginGesture. It is optional: gestures whose live state is outside the document, such as a run vertex drag in the edit layer, can let cancel serve for both. Settle records the live changes as a step, the way a release would, and then ends the gesture. settleGesture clears the cancel callback and takes the settle callback out before calling it. The step it records re-enters executeCommand, and by then no gesture must be live. In executeCommand I settle after command->execute and before the push. If execute throws, the gesture stays live and nothing changes. Since settling leaves the document as it is, the computed next scene stays valid. In startDuplicate I take the copy first, then settle.

Tests should check that settle runs once and cancel does not, that the gesture's step comes before the command's, and that undoing everything restores the original document. They should also check that a failing command leaves the gesture live, and that a gesture without a settle callback gets cancelled instead.